On Wayland, a fixed-size framed dialog that is positioned by hand is widened so its caption fits in Qt's own title bar. Captions still get cut off at the buttons, because the width is worked out from the application's font. Qt's bar actually draws the caption differently. Such dialogs should be wide enough that the whole title shows, with their controls still centred.

`FitCaption` currently measures the title with `QGuiApplication::font()` and adds a flat `kTitleBarRoom` of 2 × 77. That assumes Qt's title bar centres the caption, drawn in the application font, across the bar and clips it 77 pixels from the right edge. Qt's decoration does not work that way. It draws the caption in a 14-pixel font, but starts it where the application-font width would have centred it. When the 14-pixel rendering is wider than the application-font measurement, the text runs past where we expect and gets clipped at the buttons, so our width is too small.

I'll model this exactly in a small helper, `CaptionWidth`. The text starts at (width − centred) / 2, where centred is the application-font advance. It ends wide pixels later, where wide is the 14-pixel advance, and that end must not pass width − 77. Solving for width gives 2 × (wide + 77) − centred. Keeping the 14 and the 77 as named constants documents where they come from.

When the application font is the larger of the two, the caption starts further left, so the needed width can come out smaller than before. That is correct, because the comparison with `window.width()` still leaves a window that already fits untouched. The rest of `FitCaption` (fixed size only, no layout, a non-empty title, and the early return when there is no growth) stays as it is.

The test for the framed dialog should measure the caption in a 14-pixel copy of the application font and expect the width to make room for the 77-pixel buttons. It should also keep its checks that the dialog stays fixed-size, that the frame is re-centred, and that a dialog whose caption already fits is not resized.